The modem simulator only behaves like our own card. It answers every *MD vendor command and takes the full <n>=2 form of +CREG= and +CGREG=. That gives us no way to check how the host driver copes with another make of modem. We want the simulator to be able to play a card that speaks only standard commands and may accept only the short registration-report form, so the fallbacks can be exercised.

Today CardModel holds the SIM, the network state, the radio mode, the supply level and the stored settings. Nothing in it says which commands the card understands, so the AT server dispatches every *MD command. The network side presumably also accepts any <n> up to 2 for the registration reports. The driver now has fallback paths for a refused <n>=2 and a refused AT*MDURC=1. To test them, the model needs to describe a card that lacks those features.

I'll add a small CardDialect struct with two fields: vendorCommands, and highestRegistrationReports, defaulting to true and 2 so existing scenarios behave as before. CardModel gets a member for it, plus dialect() and setDialect(). I'm keeping it as plain data on the model rather than teaching each handler its own switch. That way a scenario sets it in one call, {false, 1} for "standard-only", and the server filters *MD names in one place when it dispatches. I'm giving the struct a defaulted operator== so tests can compare it directly. The +CREG=/+CGREG= handlers still need a look so they reject any <n> above highestRegistrationReports. Tests should pin down that *MD commands answer ERROR and that <n>=2 is refused under the standard-only dialect.